On a Wayland desktop the program's cursor handling does not work. The layer reads and warps the pointer through its own X connection. Under XWayland that X server sees only its own clients' pointer and keys, so the program cannot follow or pin the mouse when SDL runs natively on Wayland. The layer needs to run on SDL's Wayland driver and still give the program a cursor position it can read and set, in screen coordinates, as on X11.

Right now PointerDisplay opens an X display lazily with XOpenDisplay. GetCursorPos queries the pointer through it, and SetCursorPos calls XWarpPointer on the default root window. Nothing else stands behind either call. On a native Wayland session an X server, if one runs at all, is XWayland. It knows nothing of a Wayland client's pointer, and no Wayland client is allowed to read or move the pointer anyway. So I keep a virtual pointer in State under a wayland flag. GetCursorPos hands back virtualPointer, and SetCursorPos simply stores the new point. Relative motion from SDL's relative mode moves it while a window holds the focus and the lock. That lives in a separate pointer_lock file, and messages.cpp will call TakePointerLock, ReleasePointerLock and FollowPointer.

Emulating this through XWayland is not an option, since it would report stale or meaningless positions. In this file PointerDisplay returns nullptr when state.wayland is set, so no X connection is opened at all. The key-state query goes through PointerDisplay as well, so it will fail on Wayland. KeyIsDown's callers still need a look to see how they cope with that.

A null lpPoint must still return FALSE on Wayland. The header comment also needs rewriting to describe both paths.

A test should pin down three things on Wayland: SetCursorPos followed by GetCursorPos returns the same point, no X display gets opened, and the X11 path behaves as before.